When an observation date is edited, the prediction table warns only if the new date is not after the row above. If it is typed later than the row below, that row falls out of order with no question asked. The check should also cover the row below, letting the user keep the date (OK) or take it back (Cancel). A typed slip should be caught wherever it breaks the order.

Right now DateOrderAccepted returns early when row < 2. It compares the typed date only with RowDate of row - 1 and builds one fixed message saying the date is not after the row above. So an edit to the first row is never checked. An edit to a middle row that jumps past the next row's date goes through silently, and the fit only remarks on the disorder later.

I'll keep a single dialog and compute one slip sentence. The row above is checked first, and only if that passes do I compare the row below. The check needs row < LastDataRow, and it asks whether the row below is not after the typed date. Equal dates count as a slip, consistent with the above check. Missing or blank dates skip their side. The closing question in the message becomes generic, since it no longer always refers to "this" record. The header comment of ObservationAfterEdit has to say the same. The test should edit row 1 to 2020/04/20 while row 2 is 2020/04/11, answer Cancel, and expect a refusal and exactly one line naming No.2 and No.1 with both dates.